Several test files each carry their own copy of the same helpers. One spawns an awaitable Answer and waits for it with a time limit. Others format an answer as text, capture log lines, read and write files, and make temporary folders. The copies drift apart and clutter the tests. One shared definition should serve all of them, so each test reads only as what it checks.

In the Google auth test, `open()` does the whole job inline. It takes the awaitable from `ga::open_google_auth_with(app_, hooks_)` and wraps it in a coroutine that fills a shared `std::promise`. It spawns that with `shell::spawn` and an error handler that forwards the exception. Then it waits on the future up to `kLimit` and returns `Answer::error("no answer")` if nothing arrives. The update test has the same code as a free `await_answer`, and the runtime test hand-rolls it too. I will move that one function into a shared test-support header and call it here with `kLimit`.

The inline version and the update test's `await_answer` both return the "no answer" error on timeout and rethrow a spawn failure through the future. The shared function should keep that behaviour, so the existing expectations in this file stay the same. The runtime test used to assert that the future became ready and will now get the error answer instead. Its comparison of texts should still catch a hang. The other copies, of `answer_text`, the log capture, file reading and writing, and the temp directory, also need to move to the shared header, and each file needs the new include.